Table detection in PDF-to-Markdown conversion runs column-bound detection on every page to set a multi-column flag. That flag only matters for the whole-page pass of a page split into two or more ranges. Skip the detection elsewhere so unsplit pages avoid the wasted work.

Today `tables_input.multi_column_bounds` is set whenever `page_regions` is empty and `detect_column_bounds(page_items, page, false)` returns at least two bounds. That means the column detector runs on every page with no regions, even single-range pages. Only the whole-page pass of a split page, one with two or more ranges, reads the flag. On every other page the detection result is wasted work, and it may also push table passes to act differently for no reason. I gate it on `ranges.size() >= 2` first, so the `&&` short-circuit skips `detect_column_bounds` when it cannot matter.

I could instead move the computation into the consumer. Keeping it here with a cheap guard is less invasive. I'll add a short comment saying who reads the flag. I should check that `ranges` is in scope and describes the current page's split.

A test should check two things. A single-range page with column-like layout now gets `multi_column_bounds` false. A two-range page with no regions still gets the detection result.